The window code assumes the framebuffer always takes 32-bit pixels laid out exactly like the drawing surface. On panels whose driver keeps its own depth (DRM's fbdev emulation refuses a depth change with EINVAL), startup dies in the mode-setting ioctl. On drivers that report 24- or 16-bit modes, or another channel order, a plain byte copy would give wrong colours. The Linux text console can also draw over the picture.

The window should open on such panels and show correct colours, without visible banding at 16 bits. While the window lives, the console should stay out of the way, and callers should be able to opt out of that.

Right now the constructor fills in xres, yres, their virtual twins, 32 bits per pixel and no grayscale, then calls fb_ioctl with FBIOPUT_VSCREENINFO. Any error there ends the process. present() then copies the surface into the mapped memory in one of two ways. If the surface pitch equals fb_line_length_, it does one flat memcpy trimmed to whole 16-byte blocks. Otherwise it copies row by row, each row as long as the shorter of the two strides. copy(rect) does the same per damaged rectangle, with x positions in bytes at four per pixel. All of it quietly assumes the driver's pixels are 32-bit XRGB, like the Cairo RGB24 surface.

The cause is the depth request. A DRM-backed fbdev will not change depth and answers EINVAL, so the whole process exits. I want to try the 32-bit request first and, only on EINVAL, put the driver's own mode back at the requested size. Any other errno should still end the process with "ioctl". Both copies of the screeninfo get the size, and only the asked copy gets the depth and grayscale. After that I read the mode back as now, and build a format object from the variable info and fixed.visual. That object knows bytes per pixel, whether the layout equals the surface's, and how to convert a run of pixels. It accepts 32-bit in any 8-bit byte order, 24-bit both ways, and 565/555 at 16 bits. Anything else ends the process, which is better than painting garbage.

I could have kept the flat memcpy and only added conversion in the row loop. Instead I want present() to use the flat copy only when the format is the same as the surface and the pitches match, and otherwise send the whole frame through copy(). Then the full frame and the damaged frames share one path, which matters because the damage tests compare tracked frames to a full redraw. copy() therefore works in pixel columns. The column count is the lesser of surface width and fb_line_length_ divided by bytes per pixel. Byte offsets come from multiplying by bytes. The 16-byte tail limit still applies only in the flat-copy case. The convert call takes x and y because the 16-bit dither is fixed to screen positions. That way an unchanged pixel always converts to the same bytes, and partial presents stay consistent with full ones.

Edge cases. The byte limit check uses at plus x0 times bytes, and the end is clamped to the limit. The count handed to convert is (end − at) / bytes − x0, which with a non-flat format is just x1 − x0. With the flat format, bytes is 4 and the limit is a multiple of 16, so the division is exact. Negative rect coordinates are still clamped to zero.

The console is a separate need. I want a Console object created at the end of the constructor when the new console flag is set, defaulting to true. The destructor resets it before tslib and the mapping are torn down. The C API passes the flag from the record's reserved KIVO_KEEP_CONSOLE bit. The header needs forward declarations and unique_ptr members. I need to check how the console helper behaves in the emulator, since it opens /dev/tty.

For tests, the emulator gains selectable panel formats. Runs should cover each supported layout, and compare the framebuffer to the expected converted pixels, including the dither at 16 bits. The tracked-damage frames should equal a full redraw on every format and with padded line lengths. Unsupported layouts (c8, gray8, rgb444) should make window creation fail with the format message.